Damaged pathway files still lead to wrong results in the decision-point and lead-time code. When two elements share an ID, the lead-times section can give an entry to the wrong element. The file's repeated IDs are renumbered on reading, so an entry meant for the second holder of an ID no longer finds it. If the starting-element links form a loop, the walk that finds the element in force can run on until a step count runs out. Coordinates that are too large, and font sizes outside the allowed range, reach the map's decision squares unchecked. Damaged files should read and draw sensibly.

Today readLeadTimesSection matches each lead-time entry to an element by the current IDs in the list. By the time this section is read, ElementsList::readFromXml has already run renumberRepeatedIds. So an element that shared an ID in the file now has a new one. An entry like id 3 at position 3, meant for the fourth element, fails the position check because that element's ID has changed. It then falls back to the first holder of 3. The list now keeps the IDs exactly as read, in m_idsAsRead, through idsAsRead(). I match against that vector for both the position check and the firstOfId map. If its size does not equal list.count(), as with a list not read from a file or one edited since, I build the vector from the current IDs instead. That keeps the old behaviour wherever the number of read IDs no longer matches the number of elements.

In mapDecisions, the walk back along startingElement() ends only when the pathway has no earlier element, the start tipping time reaches the decide-by year, or after list.count() steps. In a cycle that step count is a poor guard. The walk can stop on any element in the loop, depending on how the count falls. I replace it with a set of the elements already visited, starting with e itself. The walk stops as soon as it would revisit one. That ends the walk on the first repeat, in a way that depends on the links and not on the list length. It also stops the walk once it comes back to the element whose decision this is.

The decision's x is already clamped to the map extent. But the extent and running->yCoord() come from the file and can be huge. The square's corners are then built by adding and subtracting Half, which can overflow. I clamp both x and y to plus or minus PathwayGraphics::MaxCoordinate, the range the map already keeps its coordinates in. In drawMapDecisions I clamp the font size to MinFontSize and MaxFontSize before setting it. Then a damaged graphics setting cannot hand the surface a size it does not accept.

Other parts also need work. The list needs the new member, and readFromXml must fill it before renumbering. forgetIdsAsRead exists for when the list stops matching the file. Where that must be called, on edits that add, remove or reorder elements, still needs checking. The size check is only a fallback for that case.

Tests should pin down the shared-ID case. In a file where the fourth element also carries ID 3, an entry with position 3 sets that element's lead time, and the first holder keeps its own. The damaged-entries test should confirm that when a position names another element, the ID still decides. A map test with cyclic links should show the walk ends, and that oversized coordinates give clamped decision positions.